A screenshot that the web backend returns is decoded at whatever size the image says it is. A tiny, highly compressed PNG can claim a huge width and height and make the client allocate a very large buffer. Screenshots above a sane pixel count should come back as "no image", the way undecodable data already does, without an error.

Right now the screenshot path hands the reply bytes straight to the image decoder. The reply is probably about to get a byte-size bound, but that does not help here: a 6000x6000 one-bit image is 36 million pixels yet compresses to a very small PNG, so it passes any byte limit. The cost only appears at decode time, when the full pixel buffer is allocated. So the check has to use the dimensions the image declares, read from its header before any pixels are decoded. QImageReader can report the size up front, or its allocation limit might do the job; I still need to check which fits the current decode code. A huge image should be treated like the "not an image" case: no failure string and a null image, not an error.

For the test I add a "more pixels than the bound" row to screenshots_data. It builds a 6000x6000 Format_Mono image, fills it, saves it as PNG through a QBuffer (so the include is needed), and scripts the server to return it for the "huge" id. The test then expects an empty failure and an invalid QSize. Whatever bound I choose has to stay below 36 million pixels and well above the small images the other rows use.